Three rough edges show up around documents opened from a ROM or tile file.

Closing an edited import that has never been saved asks whether to save changes to "Untitled", which does not tell the user which document is meant. The prompt should name the file the document came from.

A failed save reports the problem twice in different words, because a "could not be saved" wrapper sits around a reason that already says "cannot be saved". It should read as one short sentence: what could not be saved, and why.

Writing tiles back into the source file should replace only the tiles edited in Kestova. Tiles the user did not touch, and changes made to the file on disk since it was opened, should be kept. To do that, the document has to remember the tiles and file size as they were when the file was read.

When `readFromFile` imports a file, it sets the palettes and the absolute source path on the settings, and records `importedFrom_`. It does not keep a copy of the tile bytes it read. So the write-back has nothing to compare against, and it copies the whole tile range over the file. I'll take `consoleFormattedPixelData()` straight after the read and store it together with `file.bytes.size()` through `setSourceAsRead`. The write-back code can then count changed tiles, leave untouched ones alone, and notice when the file on disk has changed or grown since it was opened. If the tile data yields no formatted bytes, I record nothing, and the write-back falls back to comparing against the file itself. I'm comparing saved bytes rather than keeping an "edited" flag per tile. Flags would need hooks in every editing path, and they would still miss edits that are later undone back to the original.

For the close prompt, `displayName()` gives "Untitled" for an import with no `filePath_`. I'll add `promptName()`, which returns `importedFrom_` when there is no path but there is an import name, and otherwise defers to `displayName()`. `canClose` will use it. `displayName()` itself stays as it is, because other places such as the window title probably rely on it.

For save errors, `writeTo` currently wraps the document error as "cannot be saved (…)", and `save`/`saveAs` prepend "The document could not be saved." I'll pass the bare description into the `FileError`, and have both callers say "Could not save" followed by `describe()`. I still need to check how `describe()` joins the path and the reason, so the sentence reads cleanly.

Tests should pin down four things. The save prompt for an edited import carries the imported file name. A forced save failure produces a single, non-redundant message. Importing a ROM records the read tiles and size. A write-back leaves alone a tile that was changed on disk but not in the editor.